GroupByOdds returns a struct that carries an optional refusal message beside the three groups. A caller can therefore read empty groups without ever checking for the refusal. Refusals should instead be reported the same way as the project's other fallible operations, so that a failed grouping cannot be mistaken for a real one.

Today ConditionsTab::groupByOdds calls GroupByOdds and gets an OddsGroups back. It checks groups.message and shows it if set. Otherwise it copies groups.groups[g] into settings.groups, naming each group from kOddsGroupNames and setting atLeast to 0 and atMost to the line size. The struct mixes success and failure: on refusal the arrays are simply left empty. Other operations such as CheckArrival and ParseEuros are moving to a Result type that holds either a value or a Refusal. GroupByOdds should match them rather than keep its own message field.

Once GroupByOdds returns Result<OddsGroups>, the tab tests !groups and shows groups.refusal().message. It then reads the groups through groups->groups. The loop body, the names and the atLeast/atMost defaults stay as they are. The header drops the message field and includes the refusal header in place of the messages one. The tests should assert ok() on success and compare the refusal's text() on each refusal case. Checking for empty groups no longer applies, since a refusal carries no groups at all.